An UPDATE that writes a row's existing values back reports zero affected rows today. Callers then cannot tell "the row exists but did not change" from "no such row". The wanted behaviour is for a command's row count to report the rows its statement matched, so that a write of equal values still confirms the row exists.

TADOConnection::Open sets up the Qt MySQL connection with connect, read and write timeouts and no client flags. MySQL therefore returns changed rows as the affected count. An UPDATE that leaves a row as it was counts as 0, the same as a WHERE that matched nothing. Callers that check the count to confirm a row exists would wrongly treat an unchanged row as missing. I could compare values or run a SELECT first, but that puts an extra query and a race on every caller. Adding CLIENT_FOUND_ROWS to the connect options fixes the count once, at the connection. It changes only UPDATE counting. DELETE and INSERT already report the rows they touched.

The command gains RowsMatched and LastInsertId. A test should pin down several cases. An update to the same value counts 1, and an update to a new value counts 1. An update of a missing id counts 0. A delete of two rows counts 2. An insert returns its new id. After an earlier insert, a following non-insert statement must report 0 as the id, not the old one.